A replay phone leaves its modem and diag links behind after it is gone. Stale links clutter the filesystem and may get in the way of the next run that wants the same paths. Whatever links a replay phone makes should disappear when it is destroyed.

Today `serve` walks the modem and diag ports, opens each pseudo-terminal and makes a link at the requested path. On failure it fills `error` with "The link %1 cannot be made." and returns false. Nothing ever undoes a link. `ReplayPhone` has no destructor of its own, so the links outlive the object and point at pseudo-terminals that no longer exist.

I will record each link in a `QStringList` member only after it is made. A new destructor, declared `override` since the class is a `QObject`, will run `QFile::remove` on each recorded path. I record per link rather than deleting both requested paths, because deleting both would remove a file at the diag path that we never created when `serve` fails partway. With per-link recording, a modem link made before a diag failure is still cleaned up.

I need to check that `QFile::remove` deletes the link itself and leaves the pseudo-terminal it points at alone. I expect it does.

A test should serve to two temporary paths, destroy the phone, and check that both paths are gone. It should also cover a partial failure and check that the already-made link gets removed.